Several of the killed-run and mount-fault test files each carry their own copies of the same helpers. These include the workflow that runs the other direction, the fixture file naming, the "nothing lost" check on a laid-out run, reopening every block or load, and the uncut reference run. The shared layout also always lays out the fixtures that serve both directions, so a test that needs the import or export fixture of its own workflow's kind cannot use it. I want these helpers in one shared place, and a layout that can lay out either set of fixtures, so the tables stay consistent and new ones can reuse them.

Today `Layout::layOut` always writes `bothWaysFixtureName(id, "escritorio")` into the exchange file. It also writes `bothWaysFixtureName(id, "coletor")` as the handheld file unless a handheld is passed in. Meanwhile one test file keeps its own `fixtureName(id, side)`, which picks "importacao" or "exportacao" from `isImport(id)`, and lays its files out by hand. The kill-table file keeps private copies of `opposite`, of an `expectNothingLost(const Layout &)` hard-wired to the both-ways names, of `reopenAll`, and of `uncut`. Another file has yet another copy of `opposite` and its own fixture naming alongside a whole child harness. Nothing here is wrong yet, but the copies can drift. The `expectNothingLost` wrapper is the risky one: it names the both-ways fixtures itself, so a layout set up with other fixtures would be checked against the wrong originals.

I plan to move the own-kind naming next to `bothWaysFixtureName` as `ownKindFixtureName`. The layout gets a choice of fixture set (a `fixtures` member compared against `Fixtures::OwnKind`, declared with `Layout` in its header) and one `Layout::fixtureName(side)` that `layOut` uses for both sides. The shared `expectNothingLost(const Layout &)` then asks the layout for its fixture names instead of hard-coding them, so the check always compares against what was actually laid out. I prefer this to a second layout type or an extra argument to `layOut`: the fixture choice belongs with the layout, and both laying out and checking read it from the same place. `opposite`, `reopenAll` and `uncut` move unchanged into the shared file. `uncut` builds its own `Layout { dir.path(), id }`, so it presumably keeps the default fixture set, which should stay the both-ways one so existing kill rows behave as before. I still need to confirm what that default is in the header.

Other things have to change too. The header needs declarations for the moved functions and the new enum and member. The kill-table file and the other test files drop their copies. The mount test switches to `ownKindFixtureName`. The shared `expectNothingLost` calls the per-file overload unqualified, where the old one used `testsupport::`, so I must check that it resolves to the five-path overload and not back to itself.

For tests, existing kill rows should pass unchanged, which pins down that the default layout still uses the both-ways fixtures. A layout set to own-kind should lay out the importacao or exportacao pair for its workflow, and `expectNothingLost` on it should compare against that same pair.